Drawing a new job number in the job register quietly depends on a program-wide state for the break job, the fifth break code written as a job number, which no new job may be given. The job store and the number drawing should take the break job from whoever calls them, so tests and tools can run them on any connection.

Today nextJobNo and isReservedJobNumber ask state().breakJob() themselves, so JobStore::writeJob, and saveJob through it, pick up the break job from global program state with no way to supply it. That hidden dependency drags ProgramState into the job-number code. The rest of the job store already works on the connection the caller hands it, and the break job should come in the same way. I make nextJobNo take breakJob explicitly. For a static entry point like writeJob, which has no object to hold the break job, I add a parameter. JobStore gets the break job at construction and keeps it in m_breakJob, so saveJob passes it along with no change to its own signature.

Every caller has to change. JobEntryView, the draw-number test helper and the counter tool pass state().breakJob() for now, and every JobStore constructed elsewhere needs the second argument. Beyond what the change itself touches, that still needs a look. A test should pin that a drawn number never equals the given break job, nor 00099998, including when the stored counter sits on the break job and the MAX fallback applies.